Opening or saving a collection reports success as a bare boolean. Anyone who wants to know why it failed has to ask the document separately through `lastError()`. That stored message can be stale, it is easy to forget to read, and it does not match the rest of the document's API, where operations such as `close()` and `flushDatabase` already answer with a result that carries the failure. Open, create-untitled and save should answer the same way: success or a failure naming the reason, such as the lock holder. The app can then both show that reason and log it.

Right now `readFromURL`, `createUntitledPackage`, `writeSafelyToURL` and `initializeDatabase` return `bool`. The reason for a failure lands in `lastError_` and is exposed through `lastError()`. The app delegate calls `readFromURL`, sees false, and passes `document->lastError()` to the alert. The tests follow the same two-step pattern: `EXPECT_FALSE(x.readFromURL(path))`, then a second check that `x.lastError()` contains "Garden.sdb", "already open in this program" or "in use by spinora-cli (process N)".

Keeping the reason in mutable state on the object is what makes this fragile. Nothing ties the message to the call that failed. A later successful call may or may not clear it. The message also sits outside the `Result<>` convention that `close()`, `flushDatabase` and `createEditableCopyOfDatabaseIfNeeded` already use. I'll make these entry points return `Result<>` and drop `lastError()` entirely rather than keep it as a mirror, so there is a single place to look. Loading still needs somewhere internal to record why it stopped part-way, so I'll rename the field to `loadFailure_` and document that it exists only to build the failure `readFromURL` returns. `openDatabase` and `upgradeDatabaseIfNeeded` can stay `bool` for now, since they are internal steps.

The callers change with the signatures. In the delegate, each failed open or create logs the failure and alerts with `failure().reason()`. `saveDocument` also needs a look, since it consumed `writeSafelyToURL` as a bool. The shared test helpers `newCollection` and `openCollection` switch to `expectOk`. Each two-line failure check collapses into one `failureOf(...)` whose text is then searched for the expected phrase or checked for being non-empty.

The tests should pin down the behaviour that matters. A second writable open of the same package fails with a reason containing the package name and leaves `database()` null. A read-only open succeeds without holding the lock. Save-as moves the lock, so reopening the new path fails with "already open in this program". Saving over a collection held elsewhere fails with that message and leaves the target's snapshot unchanged. Once the other holder closes, the same save succeeds. A save into a folder that does not exist gives a non-empty reason and keeps the document working.